UTF-8 handling is written out more than once. The ID3v2 text codec has its own encoder and a lenient decoder, and the rename name rules have their own well-formedness check. Both enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but in separate hand-written copies that can drift apart and that each need their own tests. One shared UTF-8 implementation should serve both. Tag text must decode, encode and check for Latin-1 fit exactly as it does today. Malformed input must still become U+FFFD without swallowing the character that follows it.

Right now the ID3v2 text codec has two file-local helpers. `appendUtf8` writes a code point as one to four bytes. `nextUtf8` reads one character at an index and moves the index past it. On a bad lead byte, or on a continuation byte outside the narrowed low/high range, it returns `kReplacement` (0xFFFD) and clears a `valid` flag passed by reference. When a continuation byte fails it skips only the bytes it had accepted so far, so the offending byte is read again as the start of the next character. The rename name rules have a near-identical `utf8SequenceLength` with the same lead-byte table and the same first-continuation limits (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). Its `isValidUtf8` is built on top of it. Keeping two copies of these bounds is exactly how they end up disagreeing.

I want both users on one platform UTF-8 module. It should offer a replacement-character constant, an append, a decode-at-position that returns the code point, the byte length consumed and a validity bit, a sequence length and an `isValid`. The codec keeps a thin `nextUtf8` wrapper that calls the decoder and advances `i` by the returned length. That keeps every call site looking as it does now, minus the out-parameter. I prefer returning validity with each character over keeping the by-reference `bool&`. In `decodeUtf8` and `encodeText` that flag was set and never read. In `fitsLatin1`, a per-character flag says what is meant: stop at the first character that is either above 0xFF or malformed. `kReplacement` stays as a local name but now takes its value from the shared constant, so the UTF-16 decoding paths need no other change. `appendUtf8` calls simply become `append`.

The risky part is that the shared decoder must behave exactly like the old lenient one on broken input. For a truncated sequence at the end of the string, or a bad continuation byte, the length it reports has to stop before the byte that failed. Otherwise a valid ASCII byte after a stray lead byte would be lost. An invalid lead byte (0x80–0xC1, 0xF5–0xFF) must take exactly one byte. The length must never be zero, or the loop in `decodeUtf8` would never end. I still need to check this against the shared implementation, not assume it.

On the rename side, `isValidUtf8` goes away in favour of the shared `isValid`. `characterBounds` steps with the shared `sequenceLength`. That is only reached after the whole name has been checked as valid, so a zero length cannot occur there. `displayText` appears to have no callers left in the rename rules, so it and its test can go. Its header declarations have to be removed along with the definitions. Any other caller of `isValidUtf8` or `displayText` across the project probably needs a look, and the tag editor's field code is one likely place to check.

The well-formedness cases now in the rename tests should move with the logic, to tests for the shared module. They cover Latin-1 bytes, overlong "/" in two and three bytes, a surrogate, a value above U+10FFFF and a truncated sequence. For the codec, tests should pin down four things. First, "\xC3A" decodes to U+FFFD followed by "A". Second, a truncated trailing sequence yields one replacement. Third, `fitsLatin1` rejects malformed input even when the decoded value is small. Fourth, `encodeText` to Latin-1 turns a malformed byte into '?'. It should also write U+FFFD as FFFD in UTF-16.

Surrogate pairing in `decodeUtf16` and the BOM handling in `encodeText` are untouched. Only the UTF-8 input and output they use comes from the shared code.